Drawing the start menu allocates a whole offscreen surface each frame just to lay a translucent shape down: the panel's drop shadow and the quit dialog's dimming both work this way. This is wasteful for something redrawn constantly. I want these drawn directly onto the target, with the output identical to today's to the byte, including under a clip and for opaque or translucent panel colours.

The panel probably builds its shadow by filling a rounded rect of black at alpha 95 into a separate surface the size of menu_rect, then blitting it one scale_pixels(10) lower before filling the panel itself with scale_corner_radius(10) corners. The quit dialog does the same with a full-window black layer at alpha 160. Both only need "source over" of one colour across a shape, so a surface method that blends a rounded rect in place (blend_rounded_rect, built on a clipped per-row blend_span and a blend flag on fill_rounded_rows) removes the allocation and the per-pixel read of a layer. I would rather extend the existing row filler than write a parallel shape rasteriser, so the covered pixels stay exactly those that fill_rounded_rect covers.

The hard part is agreeing with blit bit for bit: the opaque-destination fast path must round the same way as the general formula, and translucent destinations need the unpremultiplied blend so colours don't drift to black. The surface test compares blending against placing a layer over opaque, translucent and empty backgrounds with a shape hanging off the left edge. For the panel, I test opaque and alpha-200 colours on a 700x500 layout with the clip restricted to 480 rows, comparing all bytes with the old layer approach and checking that the clip is left as it was.